The "Change Multiple Note Settings" dialog lays out badly with the fonts it gets on this platform. The explanatory text at the top is cut off because it needs another line. The volume combo box shows its number only partly, and the two radio-button captions, "Set all to this volume" and "(De)Crescendo", are clipped. The dialog should use the small dialog font it was designed around, and every caption and value should show in full, so users can read what each control does.

Right now frmElementSettings sets a fixed size of 420×233 and positions every child with absolute geometry taken from the design. It never sets a font of its own, so the children inherit whatever the application default is. That default is larger or wider than the 8.25 pt font the coordinates assume. Label1 is 71 pixels tall and wraps into too few lines. cboVolume is 31 wide, which leaves almost no room for the number beside the arrow. optVolumeAll (119) and optVolumeRamp (93) are too narrow for their captions.

First I set the dialog's own font to 8.25 pt, building it from the current font so the family stays the same. The children then inherit the design size, and this also fixes anything else in the dialog that I am not touching. Label1 keeps its explicit 12 pt font, which stays as it is. Even at the design size the glyphs here are wider, so some widening is still needed. I make Label1 88 tall so it has room for a fourth line. I widen cboVolume to 37 and the two radio buttons to 150 and 124. volumeFrame is 395 wide, and optVolumeRamp starts at 206, so 206+124 still fits inside the frame. optVolumeAll now ends at 202, which is just short of optVolumeRamp. I leave the x positions alone so the design's layout survives. I am not switching to layouts, because the whole form is built on fixed geometry. The taller label now reaches y=90, which is close to volumeFrame at 92, so I should check that it does not overlap. The setup dialog has the same font issue, and I fix it the same way.

A test should check that the dialog font is 8.25 pt and that each widget's sizeHint width fits inside its geometry for Label1's wrapped height, cboVolume, and both radio buttons.